In the staff instrument page, typing a name in the find box only finds voices whose group is already open in the program tree. With the groups closed, "violin" finds nothing, even though the voice exists. The search should reach voices in closed groups as well. It should follow the tree order both forwards and backwards, wrap round once, and come back to where it started last. The group holding the match should open, and groups read only for the search should not stay loaded or expanded.

The tree loads a group's voices lazily, marking a loaded group with kLoadedRole, and GetNextItemWithString only walks the items that are already in the tree. A closed group has no children yet, so the find box cannot see its voices. I could expand everything before searching, as ExpandAll does. That would open every group and load voices the user never asked for. Instead I'll add FindInAllGroups, which loads each unloaded group's voices with loadVoices only when the walk reaches that group, and remembers which groups it loaded.

I'll model a place as a group index plus a voice index, where -1 stands for the group item itself. Forward steps go through the voices and then move to the next group's header. Reverse steps go back through the voices, and from a header move to the previous group's last voice. Both wrap with modulo, and the walk stops when it returns to the start place, so the start itself is checked last. With no start, I'll set the place so that one step lands on the first item. Forward begins at the last voice of the last group, and reverse begins at the first header. When the walk finishes, every group it loaded is freed again with removeVoices, except the parent of the match, which is expanded. Matching is exact text, or a case-insensitive contains.

The tests should check several things. A closed group's voice is found and its group opens. The search wraps in both directions. Exact matching is case-sensitive on a group name. A start that only matches itself returns itself. A failed search leaves the closed group empty and collapsed. The find box on the staff page probably needs switching to this call, and it deserves its own test with all groups closed.